Each interchange test file defines its own fake Clock subclass with a hard-coded "now", and in the calendar tests also its own time-zone arithmetic. The tests should share one configurable test clock, so the fake clocks don't drift apart and new tests don't write yet another one.

In the appointment-input test a local FixedClock overrides only now() and returns 31.01.2026 09:00. Next to it, the calendar tests carry a ZonedClock that also fakes utcSeconds() and wallAt(), adding a fixed hour by hand. That is two subclasses of Clock that each restate the interface. Nothing here is wrong. The point is to end the duplication, so I replace both with zw::testing::TestClock from test_clock.h, built from a LocalDateTime. This takes less than deriving a shared fixed-time subclass, because the calendar tests also need a zone, and a shared type can offer that as a setting.

In this file it is just a swap. FixedClock goes away, its include comes in, and the clock in TheEditorsRefusalsAndNothingElse is built with the same date and time. TestClock probably treats the value it is given as UTC and defaults to no zone offset, which is what the calendar test's berlinClock suggests. Here only now() should matter, so the refusal messages and lineFromInput results must stay exactly as they are. The existing expectations are the check, and no new assertions are needed.